The key record flags a key as taken when another user has any IPC object at it, even one of the other kind. The kernel keeps segments and semaphore sets apart, so a foreign segment at a semaphore set's key blocks nothing. That check raises false alarms. Only an object of the same kind at the key should count.

Right now MakeIpcKey takes just the name. It derives the key from the user's secret and notes the key in the record with no kind attached. Later, ForeignObjectAtKey probes each key as both a semaphore set and a segment, so either kind owned by another user is reported. The fix is to give MakeIpcKey the kind and pass it through to IpcKeyRecord::Note. Then the record stores the key alongside that kind, and the foreign check probes only the kinds recorded for it. In this file, CShareMem::Create and Open make segments, so they ask for a segment key. The mutex, counter and semaphore callers ask for a semaphore-set key. ReportRefusedIpcKey chooses the kind from its semaphore flag.

Edge cases. Records written by the earlier build hold bare keys with no kind, so those keys must count for both kinds until they are noted again. Noting the same key and kind twice should leave a single entry. Tests should fork a child that becomes another user and plants an object. They should confirm that an object of the other kind is ignored and one of the same kind is reported. They should also check the exact words written to the file. The existing keysInFile helper probably needs to skip the zero words that mark the kind.